Reading a problem's texts is slower than it should be. Most of those texts are a single number such as "12" or " 12.5 ". Each one still sets up a full parser and walks every operator level before it reaches the literal. Lone strings and TRUE/FALSE take the same long path. I want these common cases handled much faster, and the result must not change in any way. The tree, debug text, markup, formatted text, the exact bits of the value and every error message must match what the full parse gives today. Otherwise anything stored or shown could drift.

Right now `TTDXExprParser::Execute` always calls `OrExpression`. So a text that is only "12" goes down through every precedence level until `NumberLiteral` finally builds a `TTDXExprLiteral`. The integer_ and float_ cases in `NumberLiteral` repeat the same work. The only difference is that a float drops its trailing point before `ParseNumberText` and `MakeFormattedNumber`. `unquote` also always runs `replace` on the doubled quote, even when there is none to replace.

I see two savings. Inside the parser, `Execute` can look ahead once with a copy of the scanner. If the first token is integer_, float_, string_, TRUE_ or FALSE_ and the next token is EOF_, it calls `Literal()` directly. The check for text after the end still runs afterwards. For this I need a private `loneLiteral()` declared in the header.

Outside the parser, I want a free function, declared next to `ParseExpression`, that builds the number tree without setting up a parser at all. It returns none whenever the text is not a single number token. I considered feeding the whole text straight into `ParseNumberText`. I reject that, because it would have its own rules for whitespace, trailing points and odd characters, and those rules would drift from the scanner's. Instead I use the real scanner. First I skip spaces and characters 9 to 13, and require a digit or '.' as the first character. Then I scan one token and require EOF_ after it. I move the float-point chop into a shared `numberTokenLiteral` so that both paths build the literal the same way.

The edge cases need care. A text longer than `MaxSourceLength` must return none, so the parser can still raise its too-long error. Anything beginning with '-', '+', '|', '(', a letter, a quote or a non-ASCII digit such as "\u0663" is left to the parser, and so are errors like "1,000" or "12 13". A number that fits no double, such as "1" followed by 400 zeros, or a lone ".", must raise exactly the message the parser gives. Text holding NUL or character 26 after the number has to end up wherever the scanner puts it, so I should check how the scanner reads those. The lone-literal look-ahead also relies on the scanner copy reading "end of text" the same way for both scanner kinds. That is worth confirming.

The tests should compare the shortcut against `exprtest::parse` for a spread of numbers: leading zeros, a trailing point, a leading point, whitespace, 300 nines, a long tiny fraction, and the NUL and character-26 cases. They should compare debug text, formatted text, markup, and the value bit for bit with `memcmp`. A second list should confirm that the shortcut returns null for everything that belongs to the parser. For the in-parser path, each literal should give the same outcome alone and in parentheses, both with no host and with a fake problem host, errors included. The fuzzer should also compare the shortcut against `ParseExpression` on every input that the shortcut accepts.